When the data box receives text the symbology partly rejects, it keeps showing what was typed rather than what gets encoded, and it never says why the barcode differs. The box should show the encoded data, and the status bar should say what was removed and why. The window title should also name the document and show unsaved changes.

Today, Enter or Esc in the data box applies the typed text, and the box keeps the raw entry. Both the box and its history end up holding "abc-12" even though Code 39 keeps only "-12". Characters outside Latin-1 are also dropped silently. I want one path for applying typed data. It runs the text through the symbology's rules, puts the encoded result in the box and the history, and writes a message to the status bar. An example is "Encoded -12: 3 characters that Code 39 cannot encode were removed". A separate Latin-1 message covers the other case, and the counts must use the singular for one character. I also want a public entry that commits whatever is pending in the data and height boxes, as Enter would, so that saving or closing does not lose an edit that was typed but never confirmed. I need a helper that maps an event-filter target back to its combo box.

The fixed "Bellwick Quillmark" title should follow the document's TitleChanged signal and read "Untitled[*] - Bellwick Quillmark". Tests should type key by key, including non-ASCII keys. They should check the text in the box, its history entry, the exact status-bar messages, and the new title.